The multicast resolution test clears the sent frames on the test thread and then checks that nothing went out. A router solicitation from the layer's own timers can be sent in that window, so the check flakes. The test should only see frames that its own resolve call sends.

At present the test calls `bed.clearSent()` from the test thread, runs `resolve` for ff02::1:ff00:1234 in one stack task, and then reads `bed.sent()` from the test thread again. The layer's timers run on the stack thread. A delayed router solicitation that falls due between the clear and the read adds a frame, and `EXPECT_TRUE(bed.sent().empty())` fails even though resolving a multicast address sends nothing. I'll use the bed's `sentBy`, which clears, runs the callable and reads the sent list inside a single stack task, so no timer can run in between. That is the same shape the UDP and receive-path tests move to.

The group-MAC assertion stays as it is. It still pins the 33:33:ff:00:12:34 mapping. The empty check now covers only frames produced by the resolve call itself. The stale-entry part of the test probably uses its own frame filtering, and I should check it too.